The launch code in the base application has grown repetitive and hard to follow. The "plugin-name" value is compared against the same strings in two places in `initialize`. The Lightroom options are checked for emptiness before a test that already fails on empty text. The Photoshop hand-back reads its own exit code back to decide whether to go on. A result-file setter no longer seems to be used. I want this simplified without changing what any launch mode does, so the next person can read the mode selection and the Photoshop hand-back at a glance.

Today `initialize` reads the "plugin-name" option into a string and compares it twice. The first comparison, against "lightroom" and "aperture", decides whether to clear a stale result file before "terminate-app" is honoured. The second is an if/else chain that calls `setMode` with Lightroom, Aperture, Photoshop or Standalone, and sets `m_startedWithFiles` only in the Standalone branch. The two sets of comparisons can drift apart. I will map the name to an `ApplicationMode` once, in a small helper in the anonymous namespace, and use that value in both places. The ordering stays: the exit-code file path is set first, then the stale result file is removed for Lightroom and Aperture, then "terminate-app" may return `AppInitTerminate`, and only after that does `setMode` run. The helper keeps the exact, case-sensitive match the old code had, and any other value, an empty one included, still means Standalone.

In `initializeLightroom` both "batch-mode" and "no-save-dialog" are tested with `!value.isEmpty() && isTrueText(value)`. `isTrueText` compares case-insensitively against "true", so an empty string already gives false. The emptiness guard adds nothing, and dropping it lets each option be read inline with no temporary. The results should be the same for every input: "true" in any letter case turns the option on, and anything else leaves it off.

`handBackToPhotoshop` sets the failure exit code when there is no result pixel data or when the copy to the output buffer fails. It then checks whether the exit code is still not failure before it calls `serializeMap`. That reads back state the function itself has just written. A single short-circuited condition expresses the intent better: serialize only after a successful copy, and mark failure if any step fails. There is one difference I need to keep in mind. The old check also skipped serialization when the exit code already held the failure value before the function was entered. The new form serializes whenever the copy succeeds. I still need to look at whether anything sets the failure code on `m_pluginDataStructure` before the hand-back. If something does, I have to decide whether serializing in that case is acceptable. The failure code is never cleared here, so the reported outcome does not get better.

`setResultXmlFilePath` stores the path and removes a stale file. The stale removal now happens early in `initialize`, straight from the option value, so the setter looks dead. Before I delete it I have to search for remaining callers and remove its declaration from the header. I also have to confirm that `m_resultXmlFilePath` is still assigned wherever the Lightroom and Aperture paths need it. If the setter was the only thing writing that member, something else must take over.

The tests in the other files move the mode-entering command lines and the scripted prompt setup into shared helpers, `enterMode` on `TestApplication` among them. That refactor relies on `initialize` behaving exactly as before for these windowless command lines. So the mode mapping must not start building windows or touching files for them.

The tests should pin down several things. Each "plugin-name" value must land in the expected mode, and a wrongly cased name must fall back to Standalone. `m_startedWithFiles` must be set only in Standalone. The stale result file must be removed for Lightroom and Aperture even when "terminate-app" is given, and not for Photoshop. An empty "batch-mode" and an uppercase "TRUE" must behave as before. In the Photoshop hand-back, the failure code must follow missing pixel data, a failed copy, or a failed serialization, and `serializeMap` must not be called after a failed copy.